Evaluation stages like the first pass and the test filter report their result by writing to shared cycle state: they set an end, set a pause flag, or simply return. A caller cannot tell from the call itself whether to continue, pause or finish the packet, and the tests have to dig the end out of the state afterwards. Each stage should instead hand back its verdict directly.

Right now `firstPass` returns void. It finishes a packet by assigning `state.end`, and it does so in three places: the QC-to-no-test shortcut, the rejection by patient identifier or identity check, and the final reason after `writeStage`. `filterTests` does the same thing, and it also sets `state.pause` when the user chooses to abort. The driver probably checks those fields after every stage, so the decision is spread across mutable state and is easy to miss on any new path. My plan is to have every stage return a `StageOutcome` that can be `next()`, `pause()` or `endWith(PacketEnd)`. The early returns then carry their own verdict, and the fall-through at the end of `firstPass` returns the computed exit kind and reason instead of storing them. I keep the side effects that the stages already have. `state.noTest` is still set, and `writeStage` still runs before the rejection return. Only the end and pause signalling moves.

For the identity rejection I dereference `*outcome.end`. That branch is presumably only entered when the end is set, but I should confirm the condition guarantees it. The caller that sequences the stages needs to act on the returned value now, and I still need to look at whether `state.end` or `state.pause` are read anywhere else. The tests should read the verdict from the return value. They should check NoTest versus Error and the "kein Test !" reason for a rejected sample id before and after a counted result, and check that an accepted packet has no end.